The conversation pane and the run inspector column get their screens from process-wide registration hooks. Whatever was registered last is what every window shows, and tests have to remember to reset global state. Each window should decide for itself which conversation and inspector screens it shows, so that windows and tests can differ without leaking state into each other.

Right now DesktopChatPane::provide stores a factory in a static hook keyed on the class. DesktopInspectorPane::provide does the same for the inspector, and DesktopInspectorPane::available() just checks whether that global is set. The constructor calls threadFactory() when it is set and the conversation is not still starting; otherwise it shows the conversation's own record. Because this is global, two windows cannot differ, and the registration happens in install() functions with a side effect. The sheet registry works the same way, and so does RemoteWindow's factory. I want the window to carry its screens. I'll read window->screens().conversation and .inspector as optional Pane functions, so available takes the DesktopWorkspace, and the toggle in refresh() uses *m_window.

The provide entry points go away here. The same goes for desktopsheets, whose screens are added through screens.sheets. The install() callers need to construct the screens and hand them to each window instead. The empty case still matters: a window with no conversation pane must show the record, and a window with no inspector must return null from make and hide the toggle. A starting conversation keeps the record even when a pane exists. Tests should build windows with and without the panes and check all three of these behaviours, with no global reset needed.